When a copy is resumed from the journal, it has to continue into the file it started with, not into the batch's target folder plus the source's name. If an existing partial file is not actually the start of the source, the conflict question must not offer Resume, and it should say why. When a batch ends, the report should say how many checked files are still pending.

Today a ListEntry carries only an id and a source path. The target is always derived as the batch's target folder plus the source's name. That breaks when the journal records a copy that began under a different target: resuming it would write somewhere else. I'm adding a `target` string to ListEntry. When it is empty, the old derivation still applies, so hosts that never fill it keep working. Whoever builds entries from the journal probably has to fill it in, and the engine has to prefer it when it is set.

ConflictQuestion gets a `resumeRefusal` string. When the partial file's contents don't match the source's beginning, the question still appears, but Resume is withheld and the string gives the reason. I'm using a string rather than a bool so the dialog can show the reason. CopyHost gets `checkedEntryCount()` so the batch summary can report how many files are still pending. It has a default of returning 0, so existing hosts and test doubles still compile. Window hosts still need a real override.

Tests should pin down three things: a journal entry with an explicit target resumes into that path; a mismatched partial file produces a non-empty refusal and Resume is not offered; and the pending count matches the number of checked entries left when the batch ends.